The memory soak test still runs the game and reads its state dumps through its own separate helper set, while the other whole-game tests already use the shared scenario support. Two helper sets can drift apart in how they launch the game and read dumps. The soak test should use the shared support for launching the binary, spotting sanitizer reports and reading dumps. It should keep doing what it does now: check the exit code, record which game states were seen and which levels were played, and require a dump after every step.

Right now soak_run builds its arguments, including a `--dump-state` per kDumpStep frames, and launches the game with hostile::run_game. It then calls hostile::dumped_values twice, once for "game_state" and once for "loaded_level". It pairs the two vectors by index up to the shorter length, records a level whenever the state at that index is 8, and requires the state vector to have frames / kDumpStep entries. That pairing is fragile. If the two reads ever came back with different lengths or skipped different dumps, a level could be matched to the wrong state, and nothing would flag it. The other test files already use scenario's RunResult, read_state_dump and StateDump, so I want this one on the same footing.

I am moving the launch to scenario::run_program with VELMORA_BINARY and the same RunOptions: the config and data environment, the ASAN quarantine cap and the 3600 second timeout. Sanitizer detection becomes scenario::sanitizer_reported. For the dumps, I walk the same frame numbers the arguments were built from and read each file with read_state_dump. I skip empty dumps and count the ones that were read. I take game_state from each dump with dump_number, and take loaded_level from the same dump only when the state is 8. State and level then always come from one file, with no index alignment to get wrong.

A missing or empty dump no longer shifts anything. It only lowers the count, and the count check against frames / kDumpStep still reports it with the same message. I still need to check what dump_number does when a key is absent from a dump that is otherwise present, since every dump is expected to carry game_state. The memory flatness check further down probably needs no change. Once nothing else uses the old hostile helpers, they can probably go. The test itself pins the behaviour: exit code zero, no sanitizer report, and exactly one dump per step.